The cheque register and the movement search build their result text slowly on large accounts. The string keeps regrowing as lines are appended, and every date field is parsed into a date value just to be printed again as dd/mm/yyyy. Both reports should produce exactly the same text as now, faster. Empty dates must still show as blanks, including fields left full of NULs by other programs.

Right now `walkView` takes a `std::function` visitor, and `RegisterText` passes in a lambda that calls `add` for each record. `add` appends to `text_` with no size known ahead of time, so the buffer keeps reallocating. Each date goes through `record.date(...)` into a `support::Date` and back out via `appendText`. I want the walk to say how many lines are coming. `area.keyCount()` is available inside `walkView` before the loop, so I'll replace the callback with a small `reports::ViewReader` interface that has `start(count)` and `add(record)`. `RegisterText` and `SearchText` both implement it. A second callback argument would also work, but one object that owns both steps is simpler, and the two text builders are already shaped that way. In `start`, `RegisterText` reserves `count` lines of `kRegisterWidth` plus the line break. `SearchText` reserves two extra lines for its closing rule and total.

For dates, `appendShownDate` will take the stored "YYYYMMDD" text and rearrange it directly. The account's open has already validated these fields. Anything that is not 8 characters, or is only blanks and NULs, prints ten blanks. That keeps the empty case as before and covers NUL-filled fields. The header no longer needs `support/date.h`. For the benchmark, the from/to range test should include a case where "from" is after "to", so nothing matches. It also needs a quiet user port, so the view's wait window doesn't draw anything during the walk.